When the note's text cannot be saved anywhere at all, quitting the window still closes it, and the unsaved text is lost. The window should stay open once, telling the user, so the text can be copied out. A second quit, or a session end, still exits.

In the Win32 main window, the onUnload handler takes no arguments. It runs Form_Unload once, guarded by unloading_, with a local cancel that nothing reads, so unloading can never be refused. Form_Unload is about to set Cancel when recovery_.Close() reports the text went nowhere. To carry that, the handler takes the cancel by reference from Win32Window::Unload, which restores loaded_ and returns before hiding. The handler then resets unloading_ to cancel == 0, so a later request runs the logic again. I pass Cancel through the window's own unload event rather than adding a separate veto path, because the event is the one place all ways of closing converge. The other onUnload users, the find dialogs, simply ignore the parameter.

On WM_ENDSESSION with wParam true, the session ends whatever happens, so I call logic_.SystemEnds() before form_.Unload(). The Nowhere case then ends instead of being refused. The Qt side does the same through CloseForSystem. A test should pin down three things: the first unload with Nowhere keeps the window loaded, the second ends, and an end-session unload never cancels.